Sheets the person may resize (quote history, market comparison, market prices) keep a fixed minimum size. At a large font or with long names they can end up narrower than their own text. They should grow to what their content needs. The settings window should follow the same sizing rules as the sheets.

Today `SettingsWindow::fitSize` does its own sizing. The width is the larger of `baseSize` and the layout's `totalMinimumSize`. The height comes from `totalHeightForWidth` or `totalSizeHint`, and is never less than `baseSize`. It ignores scroll areas and does not stop at the screen. Meanwhile `SheetDialog::fitSize` does the fuller job: it counts each scroll area's content, uses the parent's screen and frame margins, and caps the size to the room available. But that logic is private and tied to `m_usualSize`, so neither the resizable sheets nor this window can reuse it.

I'll pull the computation out into a static `SheetDialog::neededSize(window, usual, held)`. It returns `usual` when there is no layout. The scroll areas it counts go to an optional list, so only a sheet itself installs the watch that hears changes inside them.

This window just calls `neededSize(this, baseSize)` and no longer needs `<algorithm>`. Two things change for it: scroll area contents now widen it and make it taller, and its width and height stop at the screen.

The resizable sheets switch from `setMinimumSize` to a new `setLeastSize`. Tests should check that quote history and comparison, with long names at 15 pt, are never narrower than their text. The existing case where the settings window grows for a note that arrives while it shows should keep passing.